Detector error models that use observables L64 through L255 are rejected as out of range. The reason is that the observable limit was tied to the 64-bit prediction mask that decoding returns. Codes with many logical qubits need more observables than that. The parser should accept every observable id that one byte can hold. Decoding results should still expose the first 64 observables as a mask.

Today the header sets kMaxObservables to 64 and justifies the value by saying a decoding result is a 64-bit mask. ObservableId is already std::uint8_t, so the mask width, not the storage, is the real constraint. I'm raising the limit to 256, which is every id a byte holds, and rewriting both comments so the limit no longer depends on the result mask. Keeping 64 and adding a separate wide-model path would be more awkward, because the storage type already supports 256 ids.

Several other places depend on this constant and need to change with it. The ObservableOutOfRange message must stop mentioning decoding results. observable_token currently caps parsing at the ObservableId maximum, so an id like L300 would be reported as malformed; it should read larger ids so they get refused as out of range instead. Graph serialization assumed at most 64 observables, so wider graphs need a new image version, and narrow graphs must still serialize byte for byte as before. The decoder must stop reducing ids modulo 64. Ids of 64 and up should fall outside the mask and go into a full observable set.

Tests should cover the following:
- L255 parses.
- L256 fails as out of range.
- Id 64 no longer aliases bit 0.
- Graph images round-trip at both widths.